The simulated handheld in the tests sets the line's CTS on every flush, copying whatever the handheld's CTS is at that moment. It should reflect only the handheld's actual changes of CTS, in order. That keeps the tests in step with how the emulator now follows the line.

Today Flush sends whatever the handheld queued and then calls line.SetCts(m_side.Cts()), so the simulated line only ever sees the handheld's CTS as it stands at the moment of the flush. The handheld side now reports what happens on the line as an ordered queue of LineEvent values through NextEvent(). The emulator drains that queue and acts on each kind, with kCtsChanged driving RTS. LineSide::SetCts only queues an event when the value really changes. I want the test harness to follow the same path, so on each flush I drain NextEvent() and call line.SetCts(event->cts) for each kCtsChanged. I skip the probe, switch and PC-control kinds, which the simulated line has no use for.

One consequence is that the harness now consumes the whole event queue. Anything else in the tests that reads events would have to be checked so the two don't compete for them. Also, if CTS never changes, SetCts is never called, so the sim line has to start with CTS already in the handheld's initial state. That needs a look. A test should pin this down. In mode 2, finishing a conversation should drop CTS on the line, and CTS should come back once the delay has passed, with no redundant sets in between.